In the file tree outline, files whose extension has no themed icon show up with no icon at all. The rows look broken next to folders and typed files. Such files should fall back to the platform's generic document icon.

The column header also highlights its sections when rows are selected, which looks odd in this outline. It should stay neutral.

Finally, the context menu is currently built by the outline and then filled in by the file-actions hook. The file actions should be able to supply the whole menu themselves, and the outline's own extensions should still be appended to it.

Today the icon lambda returns fileTypeIcon for the detected extension of any non-directory node that is not access-denied. Without an icon theme, or for an unknown type, that QIcon is null, so the row renders blank. I'll keep the result and, when it is null, return outline_->style()->standardIcon(QStyle::SP_FileIcon). That needs the QStyle include. Access-denied and directory nodes keep their existing branches. I prefer checking for null at the call site over changing fileTypeIcon itself, because other callers may rely on it returning null. The extension table gets the same treatment through its own icon provider. While I'm in the header setup, I'll turn off setHighlightSections so selecting rows doesn't light up header sections, matching what the extension table does.

For the context menu, makeContextMenu currently news a QMenu on outline_ and calls fileActions.populateContextMenu on it. The file actions are moving to a factory, makeContextMenu, that receives outline_ and the targets lambda and returns a menu. I'll call it when it is set and fall back to an empty QMenu when the hook is absent or returns nullptr. Then extendContextMenu runs as before, and an empty menu is still deleted. The file-actions callbacks struct and its other users need updating to the new member name, which I'll need to go check.

Tests should check three things. A file row with an unknown extension gets a non-null decoration icon. The header reports highlightSections as false. The context menu still appears, including extendContextMenu items, when makeContextMenu is unset or returns null.